The terminal file dialog treats a file or folder name as keystrokes when it puts that name on the edit line. Names that hold control characters therefore act as editing commands, and can end up choosing a different path. Every name should appear on the line as visible text and still lead to its own file.

Today `show_open_dialog` uses `el_push` to put the held name on the line, and editline reads that as typed keys. `complete_name` inserts raw completion text, and history stores the raw chosen name. A folder named with Ctrl-U and a newline could clear the line and submit a path of its own. I'll keep names on the line in their escaped listing form through `on_line`, and decode what is read back with `from_line` before splitting or choosing. `el_gets` empties the line before its first read, so the held name waits in `dialog_state::pending` and `read_key` inserts it as text.

Edge cases: a backslash not followed by another backslash or a valid `\ooo` (first digit 0–3) stays literal. When several candidates share a start, the common part is cut back to whole multibyte characters so that no half character gets escaped. Tests should create folders named with Ctrl-U, newline, Esc, Ctrl-C, Ctrl-D, Ctrl-W and Tab, then check that each is shown escaped and reaches its own `in.txt`.